The transfer writer does not know its own largest transfer. Every caller has to supply the 32 MiB ceiling when asking how many bytes to move per transfer, and the wiper thread keeps its own copy of that limit. The writer should own the limit and the sizing rule, so callers cannot pass a different ceiling and the size can be worked out at compile time and checked there.

Today TransferBytes(blockBytes, maxBytes) lives in the source file. It rounds kPreferredTransferBytes up to whole blocks, caps that at maxBytes / blockBytes blocks, forces at least one block, and does the arithmetic in 64 bits. The only ceiling passed in is kMaxTransferBytes, an int64_t in WiperThread, which BlockUnits also uses. I am moving that ceiling into TransferWriter as a uint32_t with the same 32 MiB value. TransferBytes then takes only the block size and becomes constexpr in the header, so the header needs <algorithm> for std::min. WiperThread's constant goes away, RunPass passes only the block size, and BlockUnits names TransferWriter::kMaxTransferBytes instead. I still need to check the BlockUnits clamp against unitSize's type once the constant is unsigned.

With the ceiling fixed, 32-bit math is enough. A block of zero, or a block at or above the ceiling, comes back unchanged, which matches the old result: at least one block, and 0 for 0. Below the ceiling, kPreferredTransferBytes plus the block size stays small, and the product is at most the ceiling, so no 64-bit widening is needed. The max with one also becomes redundant. Tests, possibly static_asserts, should pin down these cases: 0, a small block such as 512 giving 4 MiB, a block that does not divide 4 MiB rounding up, a block just under 32 MiB, and a block exactly at or above it coming back as is.